The Larkspire and v3 command tests each carry their own copy of the "run a command by name" and "collect request ids" helpers, and the keypad tests copy them again. Those copies should live in one shared place. Separately, the hard-coded firmware-version list functions are being dropped from the command interfaces, so the tests that assert on them have to go too.

Right now the Larkspire fixture's `run` loops over `F::commands()`, calls the matching function with `slot_`, and otherwise reports `ADD_FAILURE` and returns an empty `c::Answer`. Its `request_ids` walks `keyboard_->requests()` and collects each `m.id`. The keypad fixture has nearly identical code over `keypad_`. I am putting a templated `run_named(table, name, slot)` and a `request_ids(const hidemu::PacketDevice&)` in the shared test support header next to `put_driver`. Each fixture then shrinks to a one-line forward. The failure message and the empty-answer fallback stay the same, so a misspelled command name still fails the test the same way. `request_ids` takes a const reference, so I dereference `keyboard_` and pass `*keyboard_`. That only works if the emulated keyboard type is a `hidemu::PacketDevice` or derives from it, and I should check that. The helper header now needs to include `hidemu/packet_device.hpp`.

`get_firmware_kb_version` and `get_firmware_v3_version` are coming out of their headers and sources. `FirmwareListsTest` calls both, so it has to be deleted along with them. The keypad firmware-version assertions go for the same reason, while the keypad defaults checks stay. I also need to find any other callers of those functions before I remove them.